Every slider row repeats the monitor's DAC command letter as a loose string next to its DAC group. This lets a row carry a letter that doesn't match its group, as the north-south rows' "s" against group N easily could. The letter should come from one place, the DAC group definitions, so each group's set command is stated once and cannot drift.

Today makeRow takes both a DacGroupId and a const char* command letter, and stores the letter in SliderRow::command. AdjustPanel::sliderChanged builds cmd::setDac from that string unless the row has its own setCommand. Callers pass "v", "h", "s", "l", "b" by hand. The video panel even keeps a parallel letter field in its channel table, and the HV panel passes an empty string because it always uses setCommand. The group id already says everything the letter does, so the letter is redundant and can disagree with it.

I'll add a command field to DacGroupDesc, filled with "l", "b", "h", "v", and "s" for N, and left empty for the convergence and purity groups. I'll drop the parameter and the struct member, and have sliderChanged look up dacGroupDesc(row.group).command when it sends. While I'm there I'll turn its guard into an early return. The HV rows still use DacGroupId::V with a custom setCommand, so the looked-up letter is never used for them. A test should check that each geometry and video row sends "cd" plus its group's letter, with N sending "s".